Observers of the copy dialogue get no structured word on which company is being copied or whether it ends up carried into 2018. The only trace is the printed page text. A log or report needs to know where each company's copy starts and how it ends, including when it is skipped.

Right now `CompanyCopier::copy` only writes lines to the page: the company name and directory, a warning when the target directory already exists, and then the hand-off to `conversion::copy_company`. Nothing tells observers which company the following steps belong to. The result of `copy_company` is thrown away, so nobody learns whether the company was carried over. I am adding `company(name, folder)` and `company_done(carried)` to `Dialogue` and `Observer`. `Dialogue::company` also clears the step label, so later steps are not tagged with a stale label. Observers get these as events rather than having to parse the CP852 page lines, which can change wording.

The call to `company` comes first, before `new_page`, so everything that follows is framed by it. Each path out of `copy` has to close the frame. The early return after the existing-directory warning and `acknowledge` reports `company_done(false)`. The normal path reports whatever `copy_company` returns. That relies on `copy_company` returning a bool that means "carried", so I still need to check its signature. A test should check that every `company` event is matched by exactly one `company_done`, and that the flag is false when the target directory is already there.